The fake desktop messenger used by our tests is more verbose than it needs to be. Several small structs span many lines, and both C send entry points forward to a private helper that has no other users. The test support code across the suite is being tightened up, and this fake should get the same treatment. What I want is a shorter fake whose behaviour is exactly what it is now. Sends should still be recorded with their channel, their bytes and whether a reply was expected. They should still be refused while the messenger is unavailable, and waiters should still be woken.

Right now both FlutterDesktopMessengerSend and FlutterDesktopMessengerSendWithReply call a file-local Record function that sits in an anonymous namespace. Record takes messenger->mutex and calls CheckLockedLocked. It returns false if the messenger is not available. Otherwise it appends a Sent entry holding the channel, a copy of the message bytes, a flag set to reply != nullptr, the reply callback and user_data, then calls notify_all on changed. The two exported functions add nothing on top of it, so the helper is an extra layer with no purpose.

I could keep Record and only reformat the structs. Removing it is cleaner, though. The plain send is the with-reply send with no callback and no user data, so SendWithReply can hold the body and Send can forward to it with nullptr, nullptr. That leaves one definition of the recording logic, and it lives in an entry point the tests already exercise. I define SendWithReply first inside the extern "C" block, so Send does not rely on a declaration elsewhere, although the messenger header probably provides one. The one-line forms of _FlutterPlatformMessageResponseHandle, Callback and Response keep the same members and defaults, so nothing that uses them has to change.

Edge cases to check: Send must not take messenger->mutex before forwarding. That mutex is a plain std::mutex and would deadlock on a second lock. Send only delegates, so this holds. CheckLockedLocked probably checks the separate recursive lock, and it still runs exactly once per send. An empty message with a null pointer gives an empty byte range, just as before. The expects-reply flag is still derived from whether a reply callback was passed, so Send still records it as false. Whether the reply and user_data fields land in the right slots depends on member order in Sent, which does not change.

Tests should pin this down. A plain send records the channel and bytes with the reply flag false. A send with a reply records the flag as true and keeps the callback and user data. Both calls return false and record nothing while the messenger is unavailable. A thread waiting on the recorded sends is woken by either call.